Archives are written in buffered chunks, and the host keeps nearly all of that data in its page cache until the final sync before the rename. On a large archive that sync stalls for a long time at the very end. The data should reach storage gradually while the archive is being written, so the closing sync has little left to do. The sync must still report every failure, and the file's contents must come out exactly as written. Pipes, /dev/null, and devices that reject writes must keep working, and must fail exactly as they do now.

Today a DosFile in write mode collects bytes in its buffer. dosFlush hands them to the fd and advances filePos, and large dosWrite calls go straight to the fd and also bump filePos. Nothing tells the host to start writeback, so dirty pages pile up until dosSync. The archive writer in createSessionFiles sets a big stream buffer on outArchive and only syncs before the rename. That final sync therefore carries the whole file.

I'll add an opt-in call, dosWriteBehind, and record two new things in DosFile: whether the file is write-behind, and sentBack, the offset below which writeback has already been started. After each successful flush, and after each direct write, a helper checks whether filePos has moved at least a step (1 MB) past sentBack. If it has, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves sentBack up to filePos. I chose this over an fsync every step because it only starts I/O and never blocks on completion, which keeps writing fast. Durability stays with dosSync, which already reports errors. So I ignore ordinary errors from sync_file_range and leave them for dosSync to surface. I also chose it over fdatasync in a background thread, which would add complexity for no gain.

Edge cases come next. For a pipe, sync_file_range fails with ESPIPE, and some files or kernels may give EINVAL or ENOSYS. In those cases I clear the flag so we don't retry on every flush. Memory streams, the std streams and read-mode files should simply refuse the opt-in. The small stub build asks for no write-behind, so the helper compiles to nothing there. Seeking back and rewriting is fine because sentBack just tracks filePos. A range that ends up behind it only means a smaller hint next time, and I should check dosSeek to confirm it leaves this state alone. The static stdin/stdout/stderr initializers need the two new fields. Callers elsewhere probably zero-initialize DosFile, but that still needs a look.

The test has to show that the bytes are unchanged and the failures are kept. Write about 5 MB in uneven pieces of around 300 KB, so several steps pass. Partway through, flush, then truncate the file from outside to 4096 bytes. The expected result has zeros up to the cut point and data after it, which shows writeback does not disturb where bytes land. Then seek back to offset 10, write "HEAD", sync, close and compare. Next, run a pipe (with a drain thread), /dev/null and /dev/full through the same loop. The first two must succeed through dosSync and dosClose, while /dev/full must fail on write, on sync and on close, returning -1. Closing the pipe's write end ends the drain thread before it is joined.